When an instance prepares for a render-side action, every one of its clips looks up on its own where the effect sits in the project: the project, the effect on its parent, the composition. A refresh should do that lookup once and share it with all clips, so that one action's clips never disagree about the project. Sharing must not turn into caching across actions, though. Frames, a stored project size or a parameter changed by another thread between two actions of one render must still be seen by the next action. A test should guarantee this.

Today the clip code answers each refresh from inside the clip. `ClipInstance::UpdateFromSource` takes the clip's `updateMutex_`, sets `defaultDepth_` when the default depth is not kept, and asks the owner for `CurrentEffectInstance()`. It then calls `PlaceOf`, a helper in an anonymous namespace that builds an `EffectPlace` holding the project from the plug-in manager's `CurrentProjectForEffectInstance`, the effect on its parent and the composition of its layer. `UpdateForAction` also reads the current effect instance from the owner. So an instance with several clips repeats the same project lookup once per clip within one preparation. Another thread can change the project between those lookups, which would leave clips of one action inconsistent with each other.

I want the instance's preparation to look the place up once and hand it to every clip. To do that, `EffectPlace` moves into the header with a new `effect` member, and `PlaceOfEffect` becomes the public lookup that `PlaceOf` forwards to. `UpdateFromPlace` and an `UpdateForAction` overload take the place from the caller. `UpdateFromSource` stays as a thin entry point. When there is no current effect it still only updates the default depth and returns, which keeps the old behaviour for the editor-less case. Otherwise it forwards to `UpdateFromPlace` with a freshly looked-up place. `ParentIDOf` only moves inside the file. The caller side in `PluginContextInstance` needs changing too so that its preparation builds the place once and passes it on. I still need to check every path that prepares clips.

The alternative the code suggests is to keep `PlaceOf` per clip and put a lock around the whole refresh. That would serialize the work, but it would not remove the repeated lookups. It would also tie the clip mutex to the project's own locking. A value computed once per preparation is simpler. The risk is that someone later stores that value on the instance and reuses it across actions. That is the behaviour the test has to rule out.

So the test drives a real instance through two actions of one render. It runs `GetRegionsOfInterest` first and checks `StartFrame()` is 20 and the effect duration property is 100. On another thread, joined before the next step, it calls `SetFrames(40, 90)` on the layer and sets the "gain" parameter to 2.5 through the parameter suite. After `IsIdentity` the start frame must be 40, the duration 50 and the parameter value 2.5. I use a separate thread because the current effect instance is tracked per thread and per action. Changes made on another thread must still reach the render thread's next preparation.

The second half covers the edge case where the composition is gone. A lone `EffectInstance` is set up on the same parent with `SetInComposition(true)`, and its output clip's region of definition is driven by `kProjectSizeKey` stored on its properties. The region reads "0,0,640,480" after the first preparation. Another thread then stores 800 by 600, and after `BeginSequenceRender` the region must read "0,0,800,600". This proves the stored size is read again each action rather than taken from an earlier place. I reset the lone effect at the end so it goes away before the fixture does.

The test needs the parameter and image-effect suites, plus the numeric-support header, probably for the `Point2D` value type. It relies on `RectText` and the host fixture's `own`, `wrapper`, `manager` and `link`, which I should confirm exist with these meanings.